The code that escapes untrusted text for display sits in the approval code as escape_for_terminal. Yet event sources and event bodies in the CLI event log go out raw, and control or invisible formatting characters in them can distort what the terminal shows. Escaping should be shared and applied the same way wherever untrusted text is printed.

Right now the Telegram message text escapes each subject field's name and value through escape_for_terminal, which lives in the approval module. That function turns newlines, carriage returns and tabs into visible escapes, writes other C0 controls and DEL as \x codes, writes C1 controls and bidi/zero-width format characters as \u{...}, and hex-escapes invalid UTF-8 bytes. The CLI event line printer also needs this for event.source and for each body line, and it should not depend on approval code. So I'm moving the escaping into a util terminal_text header and removing the approval copy. Every caller then uses one set of rules.

Single-line fields like a subject name, a value or a source go through terminal_line, where newlines have to become visible. The event body is already split on '\n' before printing, so it goes through terminal_text, which is probably meant for text that may span lines. Later the Bot API sanitising still runs on the whole message. Tests should pin down that a field containing "\n", an ESC byte or U+202E comes out escaped on one line.